When a procedure's parameter list changes, the comparer wipes the target procedure's read-in parameters. This damages the target model, so the change description and any later comparison over the same objects see an empty parameter list. The head alteration should happen once per script while the target's parameters stay intact.

Today, in `TDBComparer::procedures()`, a head change empties the callers, then emits the new head. It marks both sides `emptied` and then clears `t->inputs` and `t->outputs`. That clearing seems to be the only thing that records "this head is already handled", and it is destructive. `describeChanged(m, t)` runs right after it, so it probably sees a target with no parameters. If the same objects are compared again, for example in the reverse direction after `resetState`, the target's parameters are gone. A cleared target whose master still has parameters also still fails `parameterList()` equality, so another pass could probably emit the head a second time.

I'll add a per-script `headAltered` flag on `TPrcData`, set it where the clearing was, and skip targets that already have it in the loop's guard. `resetState` must clear it alongside `emptied` so each script starts fresh. A test should check that a head change yields exactly one alteration, that the old parameters survive, and that a reverse comparison is correct. Because expected files may carry CRLF line endings, the test should strip `\r` before comparing.